When another program holds the COM port, the opening error box gives no cause. When the unit comes back after a programming run it missed, nothing resends with "Programming after change" ticked. Loading settings from a file does not repeat the unknown-bike-code notice. The window should handle all three.

The window's host adapters only forward to the form. The port logic now needs a dictionary-1 translation so the opening error can name the in-use cause once. The main loop needs to know whether "Programming after change" is ticked so it can start the pending programming when the link reconnects. The file commands probably gain a hook for when settings arrive from a file. Each base has a default that does nothing or passes the text through, so the window must override all three. Otherwise nothing changes in the real program.

I add three override declarations to HlavPortHost, HlavLoopHost and HlavFileHost. Their bodies go with the other adapters. TranslateDict1 calls TranslateText with dictionary 1 and the current language. ProgramAfterChange returns States.CheckBoxProgHned. SetFromFileArrives finds the bike page through a dynamic_cast, behind a check that guards against missing Pages. The test hosts mirror the first two overrides. A test should check that reconnecting with ProgramUnfinished set starts programming only when the flag is true.